The 管理员注册 screen registers every new administrator the same way; there is no way to pick a role. Owners need to register a new account as 店长 or as cashier. New accounts should default to cashier, and only an owner may choose otherwise.

Today AdminRegistrationDialog takes only the MemberStore. It builds an AdminRules::Entry from the agreed box, id, password, repeat and remark, and passes it to AdminRules::registerAccount without any notion of who is registering. The dialog has no session, so it cannot know whether the person at the keyboard is an owner. The only way to get role-aware behaviour is to give the dialog the registering Session.

I'll add a constructor taking `const Session &by`. It is stored as m_by, and the old constructor delegates with an empty Session. I'll add a 角色 row with a role combo box. It shows Role::Cashier, and it is editable only when AdminRules::mayGiveRole allows it. The chosen role goes into the Entry, and m_by is passed to registerAccount so the rule layer checks again. That way the combo box is not the only guard. Callers that open this dialog probably need updating to pass the session. Tests should pin three things: a non-owner cannot change the role and still gets cashier; an owner can register a 店长; and the rule refuses a non-cashier role from a non-owner.